The board's trace pane has two problems in long looped runs. First, it does not reliably follow the trace: it can stop at an earlier line even though the user never scrolled, for example once a wide comment brings up the horizontal scroll bar. Second, it keeps every record in memory, so an overnight loop grows without bound. I want the pane to follow the end unless the user has scrolled away, and to follow again once they return to the end. It should hold only a bounded number of records, with the bound set in Tools > Options. Save Log must still write everything since the last clear.

Today FlushFrame decides whether to follow by checking, before UpdateScrollBars, whether the vertical bar's value is at its maximum. If it is, it pins the bar to the new maximum afterwards. That guesses the user's intent from geometry. Anything else that moves the range or the page size between frames breaks the guess. The horizontal bar appearing during a loop shrinks the viewport and changes the vertical maximum, so the value can end up below maximum and the pane quietly stops following. I want the intent held as state: a m_bFollowEnd flag.

The flag changes only when the user moves the bar or the text is cleared. I'll connect the vertical bar's valueChanged to an OnScrolled handler. The pane's own moves go through a SetScrollValue that sets m_bScrolling, so they never count as the user's. Reaching the maximum by the user's hand turns following back on, and a clear resets it to true. FlushFrame then only updates the bars, repaints and counts the frame. The following itself probably belongs in UpdateScrollBars, using the flag.

For memory, the pane gets a record limit, defaulting to DEFAULT_RECORD_LIMIT and clamped between MIN and MAX when stored. It is kept in the settings under the "Options" section as "TraceRecords". The options dialog stores it and every open pane picks it up at once. SetRecordLimit hands half the limit to the document's trace log as its keep limit, so the store holds between half the limit and the limit. It never goes below 2, so halving still leaves a record.

Dropping the older half means Save Log can no longer rebuild the text from memory. So each pane opens a private spool file at construction and the text since the last clear goes to it as it arrives. If there is no temporary folder, Save Log reports failure instead of writing a truncated log. When lines drop, OnLinesDropped shifts the anchor and caret back by that count, falling to the origin if their line went away. A scrolled-up pane also moves its scroll value back by the same count, so the user keeps reading the same record. This goes through SetScrollValue so it does not look like a user scroll.

I'll add IsFramePending and IsFollowingEnd to the view for tests. The loop test needs to wait until the frame showing the last record has been painted.

The first test runs an echo loop whose script starts with a comment wider than the pane. It checks that after 20000 records the horizontal bar is visible, the last line is in view, and the bar sits at its maximum. Then a wheel event scrolls up, and after 2000 more records the top line index and its text must be unchanged. Ctrl+End must bring following back. The second test drives the real options dialog with a limit of 1000, checks the pane and the stored value, then restores the stored default so other tests are unaffected. It writes a record before a clear and 3000 after. With the view scrolled to record 800 while older records drop, "record 800" must stay the first visible line, and line 0 must have changed. The pane and the log must end at or under 1000 records, with "record 2999" second from the last line. Save Log must write exactly the records since the clear, with no prompt.